Printing a report or saving it as a PDF gives no sign of progress, and the user cannot stop it. Long reports should show page-by-page progress with a way to cancel. A cancelled print must send nothing to the printer. A cancelled PDF must leave any existing file untouched and no stray files behind.

Today printReport and writeReportPdf simply paint every page with no feedback. writeReportPdf only has a bool result and an error string. So a caller cannot tell "failed" apart from "the user cancelled", and nothing reports pages as they go. In the header I add a forward-declared Progress and an optional Progress* parameter to writeReportPdf, defaulting to nullptr so existing callers still build. A cancel returns false with the error left empty. That lets the preview stay silent on cancel and warn only when there is a message. printReport keeps its signature but now shows its own progress, and on cancel it returns false without a word.

The hard part is the promise that a cancel at any page leaves the old file as it was. So the PDF probably has to be written to a temporary file and moved over the target only when complete. Likewise a printer job should be spooled whole before it goes to CUPS. A test should cancel at the first page, a middle page and the final step, both with and without an older file present. After each cancel it checks that the error is empty and that the directory holds only the old file, unchanged. It also checks that a full run reports steps 0 through 3 of 3 and produces three pages.